Exporting a picture as .bmp, .gif, .jpg or .pdf does not handle failure the same way for every format. A PDF whose page could not be drawn still counts as saved. A GIF is written by its own separate routine. When the image cannot be encoded, the message blames writing and quotes a file error that has nothing to do with the real cause. Every format should behave alike: either the complete, valid file is saved, or no file is touched and the German message gives the actual reason. That reason should be either an encoding problem or a write problem.

Right now ExportPicture splits into two paths. For .gif it hands off to SaveBitmapAsGif, which encodes the image and writes the file itself. For .bmp, .jpg and .pdf it opens a QSaveFile, streams the image into it through QImageWriter or a QPdfWriter, and commits. writePdf returns void and ignores what printComposition reports, so a PDF that failed to draw still gets committed as if it were fine. On any failure the message is always "Sie kann nicht geschrieben werden: …" followed by file.errorString(). If QImageWriter is the part that failed, that string describes the file rather than the encoder, so the user reads about a write problem when the real issue was encoding.

My plan is to separate encoding from writing. A helper will produce the file's complete bytes in memory. For .bmp and .jpg it will use QImageWriter on a QBuffer, and for .pdf it will use QPdfWriter on the same kind of buffer. For .gif it will call EncodeGif. Each path returns either bytes or an empty array plus a German reason. Only after that will ExportPicture hand the bytes to writeFileSafely, the routine the puzzle save and the HTML export already use. Its reason text goes straight into notSaved. This gives every format one write path and one style of error. I could keep QSaveFile and only check the PDF result, but then GIF would still run through its own writer and the two kinds of failure would still look identical to the user.

A few parts elsewhere have to move along with this. EncodeGif needs an optional QString *error so that the GIF reason (more than 256 colours, an empty picture, a side over 65535 pixels) survives; at the moment it passes nullptr. writePdf has to return the bool from printComposition, which now reports whether the page was actually drawn. The print dialog should check that same result and show an error when printing could not start. SaveBitmapAsGif can switch to writeFileSafely too, with fileNotWritten building its message. The puzzle save should pass the reason through to its prompt as well.

There are some edge cases to handle. The suffix check now has to list gif next to the other three, because gif no longer returns early. The null-image check stays first. An empty buffer counts as a failure even when the writer claimed success. In that case the reason becomes "Das Bild kann nicht als .<suffix> kodiert werden." Because encoding happens before anything touches the disk, an encoding failure never creates or replaces a file, so an existing file stays as it was. The write step itself depends on writeFileSafely. I should confirm its reason strings are readable German, since the "Sie kann nicht geschrieben werden:" prefix goes away. Each format also keeps its conversions: 1-bit mono with threshold dither for BMP, RGB888 at quality 90 for JPEG, and white as the GIF transparent colour with transparency off.

The whole file now sits in memory before it is written. For these page-sized pictures that should be acceptable, though a large PDF will probably cost more memory than streaming it did.

For tests, the existing case of a missing folder has to keep passing. The error must still name fehlt/bild.bmp, and no stray file may appear. I also want a page-output test. It should check that printComposition draws nothing outside printTarget, even with a word wider than its column. It should check that a QPdfWriter aimed at a missing folder makes printComposition return false. And it should export a real .pdf and verify with pdfinfo that it is one page and with pdftotext that the title text can be found.